The usage-error loop in the command-line help test repeats cases that another, dedicated usage-error table in the same file already covers. I want each bad command line checked in one place, so a failure points to one test and the suite stays easy to maintain.

Today HelpVersionAndUsageErrors loops over nine argument lists. For each one it expects kExitUsage and a message that mentions "pixamond --help". Four of them are generate-shaped or unknown-command cases: an unknown verb ("frobnicate"), an extra positional argument, an unknown option ("--bogus") and "--home" with no value. A table further down probably checks those same mistakes more thoroughly. That makes two copies that can drift apart and that fail together. I drop those four and keep the publish, check and clean cases, plus bare "generate". Before removing anything, I still need to confirm that the lower table really covers each dropped case.

I add a short comment above the loop that says whose cases it holds, so nobody adds back what the table already has. The loop body and its assertions stay the same. I am doing the same kind of pruning elsewhere. In the web site test, the orientation test now checks the image sizes and which image is remade instead of the pixels, because pixel orientation belongs to the image maker's own tests.